The noise-reduction step that applies per-bin gains to the spectrum (vocrel_rnr_GetNrSpec) still runs as a plain scalar loop. Other hot spectral loops already go through the SIMD kernel table. This one should do the same, so it runs faster on SSE4.1/AVX2 and NEON. The output must stay bit-exact with today's scalar results.

Today vocrel_rnr_GetNrSpec does two passes. First, for bins 0 through fftSize/2 inclusive, it widens the Q15 gain to Q31 by multiplying by 65536. It then scales both the real and imaginary words with mul_dbl_hi32, which truncates. Second, for 0 < k < half, it rebuilds the upper half as conjugates. Pair fftSize - k gets the real word of pair k and neg_sat32 of its imaginary word. That second pass must read the already-gained lower bins, so the order matters. The kernel's documented contract, gain_mirror, describes exactly this two-phase behaviour and uses the same bounds.

I'll reduce the function to one call through vocrel::vec_kernels().gain_mirror with half = fftSize / 2, which needs the vec_kernels header included. Folding this into the existing gain_pairs kernel would be wrong, because that kernel doesn't express the inclusive bound or the conjugate mirror. The per-ISA tables still need the new entry, with a scalar fallback for tails. A test should compare against the old scalar loop on random data. It should include -2^31 imaginary words, where neg_sat32 saturates, plus gains of 32767, 0 and negative, and several values of half so the vector tails are exercised.